A clip with a damaged stretch in one picture's data, for example stray start markers where image bytes should be, stops a plain conversion. All the good pictures after the damage are lost with it. Users want a way to convert such a clip anyway: skip the damage, keep every intact picture, and report how many pictures were saved and where the first damaged stretch begins. The clip should still count as incomplete. Users also want a way to find out where damage lies without writing anything. An undamaged clip must come out byte for byte the same as a normal conversion.

Today a conversion of a clip stops at damage. In the existing test for a clip ending early, such a clip is kept as incomplete and counted as a failure. There is no mode that looks past a broken picture for the next good one, and no mode that reports damage without converting. I plan to add a salvage option to ConvertOptions, on the command line as `-s`, and a `--scan` mode. Scan prints JSON with one object per input, carrying `picturesRecovered` and a `damagedStretches` array whose entries have a `begin`, and writes no AVI. ConversionResult gains a `damaged` list of DamagedStretch entries with `begin` and `end`.

I could turn salvage on all the time, or treat it as a strict parse plus a retry. I do not, because a plain conversion should keep its current behaviour, and salvage adds the structural check of pictures. For an undamaged clip, salvage must give exactly the same AVI. The test checks that by converting a clean clip with `-s` and again with `-f`, then comparing the bytes. A salvaged clip that lost pictures exits with status 1. The summary counts it as incomplete, not converted or failed, and one stderr line names the clip, "salvaged 4 of 5 pictures", the number of damaged stretches skipped, and the byte where the first begins. The JSON progress for the incomplete state also gets `picturesWritten`, `picturesExpected` and `damagedStretches`.

For edge cases, the damage in the test is a run of 0xD8 bytes with an 0xFF at its start, placed inside picture 1's data. That places a marker-like sequence where only image data belongs, which is exactly what trips a naive scanner. Salvage has to resynchronise on picture 2 and not drop it. The stretch positions in scan output and in the message must match, so the test reads `begin` from the scan and expects it in the message. In the fuzzer, every reported stretch must be non-empty and lie within the input, and stretches must appear only when salvage was asked for. I let the last input byte's 0x40 bit switch salvage on, so the fuzzer covers both paths. The temporaries folder must still be empty afterwards.

The test pins down several things. Scan exits 0 and writes no AVI. Scan reports 4 recovered pictures and one stretch for the broken clip, and 5 pictures with no stretches for the whole clip. The salvaged AVI holds pictures 0, 2, 3 and 4. The stderr text and the JSON progress fields are exact.